Writing a BMP file today first encodes the whole bitmap into a separate buffer, and reading one copies rows through a piece buffer. Large pages cost an extra full copy each way. Bottom-up rows should go straight between file and bitmap memory. A bitmap read this way must still write a file identical to one made fresh from the same pixels.

Right now WriteBmpFile calls EncodeBmp into a TLargeBuffer and fwrites that buffer. ReadBmpFile decodes rows in pieces of about 1 MiB through a vector. The bitmap's memory already holds the rows in file order behind HeaderRoom. So for bottom-up files whose stride and size match, I read the rows directly into FileBytes() past the header room. On write I only encode the headers, put them in front with PutHeaders, and write FileBytes() in one go. Top-down files and any layout mismatch still go through the piece buffer. A short read clears the bitmap and reports CutShort.

The catch is padding. A file may carry nonzero padding bytes, and reading rows straight in would leave them in memory, so writing again would differ from a fresh bitmap. I zero the padding after the read. The test in BmpPaddingIsNotTakenForPixels pins this down. For each padded layout, it reads the file, writes it again, and expects the bytes to equal those written from BitmapOf(Picture). The STI decoder assumes rows lie back to back from ScanLine(0). I change it to ask ScanLine for each row.